A conversion run can only take a whole file. Users want to convert just a part of it, from a start point to an end point, so that trimming a clip does not mean converting everything and cutting afterwards. Frames decoded from outside the wanted part must not reach the encoders or end up in the output.

Today DecodeStage takes packets, decodes them and pushes every frame straight onto the frames queue. Damaged pictures are counted, and an empty packet drains the decoder. Nothing decides whether a frame belongs in the output. A cut run probably seeks to a keyframe before its start, so the decoder gives frames from before the start that must be dropped. The demux stage ending each stream at the part's end probably still leaves some decoded frames past the end. The decode stage is the first place that has real decoded frames and timestamps, before they cross to the encoder. That makes it the right place to trim. Filtering packets in demux would be too coarse because of keyframes and reordering. I am putting the decision in a FrameCut object so the same rule serves both the video and audio decode stages.

DecodeStage gets an optional FrameCut, defaulting to std::nullopt, so uncut runs keep their present constructor calls and behaviour. After the damaged-frame count, Apply either returns the frame, maybe changed, or returns nothing, in which case the loop goes on to the next frame. It can also report an allocation failure, which fails the run with E_OUTOFMEMORY as other out-of-memory cases do. Damaged frames are still counted even when the cut drops them. That is worth a look, but I am keeping it. The pipeline setup still needs to pass the cut in. Tests should check that frames before the start and after the end never reach the queue, that frames at the boundaries are kept, that an uncut run is unchanged, and that the drain at the end still passes the empty frame through.